The subscriber_peer test helper can flood the service with small messages, but it cannot send large ones. That leaves no way to check, from a separate process, what the service does when a peer writes "TTE_MSG" samples far larger than any card can send. The service should refuse and count them without its memory use growing. The flood mode should take an optional count and payload size. After the flood, it should write that many large messages and report when every write has returned, so a test can measure the service meanwhile.

Today subscriber_peer accepts either three arguments, or a fourth one that must be "flood". In flood mode it writes `count` messages and, halfway through, one stop order on "TT_ORDER". It has no way to send messages of a chosen size. The service side is gaining a size bound on "TTE_MSG": `queueMessage` refuses payloads past `kLargestCardMessage`, counts them, and logs a rate-limited ERR line. To exercise that from outside the test process, probably with a resident-memory check using something like the `residentKiB` helper, the peer needs to push large samples.

I'll make the extra arguments optional, `flood <big-count> <big-bytes>`. That keeps the existing four- and five-argument calls working: argc 7 is accepted only when argv[4] is "flood", `flood` becomes `argc >= 5`, and both big values default to 0. With a count of 0 the loop does nothing. After the existing flood loop I'll reuse the same `msg` sample, set its vlid to "big" and its payload to `bigBytes` bytes of one fill value, and write it `bigCount` times. The service drops oversized samples, so a reliable writer can stall. For that reason I'll retry a write for as long as it returns `RETCODE_TIMEOUT` and fail only on another error code. Printing "written" after the loop lets the test know every write has returned, so it can then inspect the service's counters and memory.

I'm not validating the big arguments the way `count` is checked. A negative `bigBytes` cast to size_t would be huge, so the callers are trusted there. The test should pass a size past the card bound, wait for "written", and then check that the service's oversized count reaches `bigCount` while its resident memory stays bounded.